The floodable-length trials judge a compartment's centroid against the flooded water's centre with a fixed tolerance in metres. A small model is therefore held to a far looser relative standard than its full-size ship, and may stop on a different compartment. A model should be tried exactly as its ship is. The box test fixture needs to show this by running a geometrically similar model of the box and getting the ship's lengths and centres scaled. It should also check the end compartments against an exact answer, and it should allow box hulls with a station count other than nine.

The box fixture builds a fixed test ship. `BoxHull` always asks `PrismaticHull` for 9 knuckled box stations over `kLength`, and `BoxRun` fills the task, the 30-level table and the zones for that hull, shifted by `x0`. For closed forms it has `LostBuoyancy` for a compartment under a trim line, and `FloodedIn`, the flooded volume of a compartment [a, a + l] under a trim line. Everything is at full scale, so a tolerance written in metres can never be caught behaving differently on a small hull. The trials are moving to a centroid tolerance that is a fraction of the ship's length, and the tests need a hull that exercises that.

To make a model I scale a finished run in place rather than thread a scale factor through `BoxRun`. Every closed form here uses `kLength`, `kHalfBreadth` and `kLoadDraft` directly. Scaling afterwards leaves those forms exact for the full-size box, and the test just compares against them times s. It also mirrors a user entering a model's offsets. Under similarity, positions, drafts, zone ends, offsets, station positions, bottoms, tops and level heights scale by s. Cumulative section areas scale by s². `MaxHalfBreadth`, `MaxHeight` and `StationSpan` scale by s. The hull model's point rows run to `StationCount + 2`, which takes in the two end contours beside the stations. Permeabilities are percentages and stay as they are. I still need to check whether `TaskValues` holds any other length, since one left unscaled would break the similarity quietly.

The end points are also being reworked, so the fixture wants an exact aft end compartment of the box. The waterline runs from (0, Ta) to (L, f). The volume balance mu·Vc = V − V0 is linear in f, so f follows from l in closed form. The moment balance mu·Mc = M − M0 then fixes l, and I solve it by bisection over [1, L/2]. This uses a small `Bisect` with 60 halvings, far finer than any tolerance the tests use. It assumes the ends of the bracket differ in sign and does not check it. If a trim line and permeability give no root in the bracket, it quietly returns a point near one end, so a test that uses it should also check the returned length is well inside the bracket. The load state is the even-keel `kLoadDraft`, which is `BoxRun`'s default, and a run given another load would not match this form.

`FloodedIn` probably has no callers left once the tests compare trials against exact compartments. I am dropping it, but I will search for remaining uses first.

The station count becomes a trailing parameter, default 9, on both `BoxHull` and `BoxRun`, so existing callers build the same hull. `BoxRun` must pass bottom 0 and top `kDepth` explicitly to reach it. The level-table loop already runs to `StationCount`, so it follows the new count without change.

The tests should pin down several things. For each permeability, the trials on the box, on the box shifted 10 m forward, and on a 0.05 model should each end on the exact compartment. The model's result must be scaled by s, and the shifted box's centres must move by 10 m. The match should hold to a tight margin and should not come earlier than the third trial, which the trials code already enforces. The aft end found by the end-point code should agree with `BoxAftEnd` in both length and free draft.